Drawing a picture currently prints its own errors to standard error and hands back an exit status. That only works when one file is drawn alone. Packshot needs to draw many files in a batch and report each failure in its own place. So drawing a picture should return what went wrong as text, and the caller decides how to report it.

Today WriteCanvasPicture returns packshot's int status. Inside the drawing file, Say prints "packshot: file: what" to stderr. WritePicture also calls ReportTooTall, which prints its own message. Because the messages leave early and straight to the terminal, a batch driver cannot collect them, attach them to the right file, or carry on. I'll make WriteCanvasPicture and WritePicture return PictureOutcome, whose first field carries the failure text (file name plus reason, passed through host::ShownText). ReportTooTall becomes TooTallText, which returns the string instead of printing it. I'm not redirecting stderr or adding a reporter callback, because returned text is simpler and fits both single-file and batch callers.

The header comment also has to stop promising that errors go to standard error. Every caller must change. The test that compared the result to 0 now checks that failure is empty. A test should pin down that a damaged canvas yields non-empty failure text naming the file, and that nothing reaches stderr.